The analysis benchmark judges sentence finding only on synthetic speech in steady pink noise, plus one mp3. Real lessons come with other voices talking, music, reverberant rooms, telephone lines and low-bitrate mp3s, and sentences often contain short comma pauses that should not split them. Today none of that is measured. There is also no yardstick to show whether our detector does better than a plain silence detector would. The benchmark should score every one of these recording conditions against a target. It should put FFmpeg's silencedetect beside our results on the same files, and it should also be runnable for timing alone.

Right now `accuracy` loops over four SNRs of pink noise, given as an optional double passed to `spoken::join`. At 20 dB it also encodes a 128k stereo mp3. Only the 20 dB row decides the verdict: at least 95 % found, with medians at or under 30 ms and 95th percentiles at or under 80 ms. The lesson has 48 sentences with pauses of 250 to 900 ms. That tells us little about the cases that break detectors: babble and music, which are non-stationary backgrounds, reverb tails that stretch the ends, band-limited or lossy audio, and intra-sentence pauses that look like sentence gaps.

I'll describe each recording condition as a small table entry. It holds a name, a `spoken::Noise` (kind plus SNR), an optional external tool command with IN and OUT placeholders plus an output suffix, the share of sentences it must find, and whether it is reverberant. The reverb conditions use sox. The telephone condition uses ffmpeg to band-limit to 300–3400 Hz and resample to 8 kHz mu-law. The mp3 conditions use libmp3lame at 32k mono and 128k stereo. Putting the tool in the table beats hard-coding one mp3 step, because new conditions become one line each. I substitute the placeholders only where a whole argument equals IN or OUT, so the sox effect arguments are never touched. The thresholds fall into tiers: clean, 30 dB, telephone and mp3 need 95 %; pink 20, babble 20, room and music need 90 %; the 10 dB cases and the hall need 75 %. On top of that, pink 20 dB allows at most 5 % of comma pauses to split a sentence. This relies on `spoken::score` taking the comma spans and reporting `commasSplit` and `splitShare()`, and on `join` producing `l.commas`. Those helpers probably need a look to be sure they exist in that form.

Edge errors are pooled over all conditions rather than judged per row, since individual rows are small. Reverberant offsets go into a separate pool with a looser 150 ms limit, because the decay really does extend the audible end. The pooled targets tighten to a median of at most 10 ms and a p95 of at most 60 ms. I raise the sentence count to 96 so the percentiles mean something.

For the comparison I run silencedetect over a grid of eight noise levels and three durations on every produced file. I parse the `silence_start` and `silence_end` lines into sound spans and treat trailing sound as running to the end. Then I pick the single setting with the best F1 over all conditions pooled together. Tuning per condition would flatter it unfairly, since a user sets it once. If ffmpeg exits nonzero, that is fatal rather than a silently empty result.

There are some edge cases. A silence_start at zero must not emit an empty span, hence the `t > soundFrom` check. The dump option writes the frame energies and the truth per condition so a failing condition can be inspected offline. Spaces in the file names become underscores. Calling `spoken::join` with a `Noise` means the hour-long mp3 builder changes too, to pink 20 dB. `--timing-only` skips the accuracy pass entirely. I'll also quiet the decoder's log so the table stays readable.

Other parts move with this. The detector now works on a smoothed envelope against a local background, so the sentence unit tests shift their pause cases: a comma's 220 ms pause stays inside a sentence, 300 ms parts sentences, and padding changes. The analyzer test moves to babble at 20 dB with comma pauses and asserts at most one comma split. The benchmark itself should exit 1 whenever any row or the pooled edges miss.